The tray title and the quit question give each pending alarm only as "o HH:MM". An alarm set for tomorrow then reads just like one due tonight. The player can misjudge when it will ring, or quit thinking it is still hours away. The wording should name the day whenever it is not today: "jutro" for tomorrow, and the day and month for any other date.

At the moment, clockTime formats a due time with GLib as "%H:%M", and both callers put "o " in front of it: the tray title set from watch_.next() and the list in askToQuit. No date is ever compared with the current one, so tomorrow's 07:00 looks the same as today's. I want the wording rule as a pure function in the watch header, taking the due time and now as plain wall-clock fields. That keeps it testable without GLib or a real clock. The GLib side only has to break a timestamp into local year, month, day, hour and minute. When that conversion fails it falls back to "o ?".

I count the days apart with std::chrono calendar arithmetic on sys_days instead of comparing day numbers by hand, so that month and year ends work out. A difference of 0 gives "o HH:MM", 1 gives "jutro o …", and anything else, earlier dates included, gives "DD.MM o …". The quit question has to stop adding its own "o ". The test should pin down today, tomorrow just after midnight, 31 December into 1 January, end of February into March, a date two days ahead, and a past date.